The UI scheduler's driver wakes separately for every due item, so work that falls due at slightly different times inside one display frame causes several wakeups per frame. When a wake arrives late, a periodic timer seems to reschedule from the late moment and slowly drifts off its period. Wanted: the driver wakes at most once per 16 ms frame, on the frame boundary, and late work runs right away. Periodic timers should stay on the frame grid, and work the clock has not reached must never run early.

As I read it, the driver sets its wake-up at each item's exact due time and then pumps the scheduler up to the current clock. Two things go wrong. Items due a few milliseconds apart within one frame each get their own wake. A wake that lands after the due time, say at 17 for a 16 ms timer, seems to take 17 as the firing time, so the next tick moves to 33 and the error builds up. I plan two small pure helpers so the timing rules can be tested without a real clock. frameStart floors a time to the 16 ms grid, and that has to hold for negative times too (-1 maps to -16). frameAlignedWake rounds the due time up to the next boundary, but never returns a time before now, so late work wakes at once. A due time already on a boundary stays where it is.

The pump then needs a target time. pumpUntil(frameStart(now)) runs everything due by that frame start and stamps it with the frame start. A periodic timer then reschedules from the grid, not from the late wake. I still need to check how the driver passes this target to the pump. The tests should cover the rounding cases, the late-work case, and the negative floor. A fake-clock test should show a 16 ms timer firing at 16 and 32 after late pumps, and a pump for a frame the clock has not reached yet should run nothing.